An event activity's Lua table is parsed in two places: the station-event activity list and the guest event station's single activity. Each has its own copy of the field reading, and the two can drift apart. Both paths should read activities the same way, with the same defaults.

Right now SRStationEvent::ReadActivities wraps each list entry in a TWindowStyle. It then reads name, customer, service, minAge, maxAge, gender and gameScript itself, through TM::ReadStringList and TM::ReadInt. SREventActivity::ReadTable does the same job for GuestEventStation, but it takes a TLuaObjectWrapper and handles "customer" with its own string-or-list branch. So there are two parsers for one format. I move the TWindowStyle-based reading into SREventActivity::ReadTable and change its parameter to TWindowStyle, which is the type both callers can build easily. Then ReadActivities and GuestEventStation::InitFromTable both just wrap the Lua table and call ReadTable.

The defaults stay as they are: minAge 0, maxAge 9999, gender 0, empty strings. The header moves from guests to stations, so includes elsewhere probably need updating. A test should check that an entry with "customer" as a single string and one with a list both give the expected guestTypes, and that a missing field falls back to its default. It should also check that the activity's service is still registered with AddService.